HugeFileCreate truncates its target even when a file stream is holding that file open in an exclusive mode, so decompressing onto a file that a TFileStream holds with fmCreate empties it under the holder. Creation should respect that exclusivity: refuse such a file, leave its contents intact, and hold the new file exclusively itself.

Today HugeFileCreate opens the file and, after the optional notSameAs identity check, calls ftruncate straight away. Nothing looks at the advisory lock that the file streams' exclusive modes probably take. So a stream can hold a file, and this function will still empty it. The fix is to take the same lock, flock with LOCK_EX | LOCK_NB, on the opened descriptor before truncating. If the lock fails, or the truncate does, I close the fd and return -1. Blocking is wrong here; it would hang rather than report "Cannot create file". The lock also stays on the returned descriptor, so our own output is held exclusively too. This needs the sys/file.h include, and the header comment should say so.

The test should open a TFileStream with fmCreate on the output path and write "kept". It should then check that MOXDecompressHugeFile fails with "Cannot create file" plus the quoted name and that the file is still 4 bytes. The existing same-file refusal case still needs to pass.